The download cost figure from the UI performance harness is skewed, and the tray step breaks on machines without a tray. Today the CPU-seconds per GiB measured while a shown download runs includes a one-off cost at the start. The row first draws its bar and speed, and the software renderer compiles shaders once. On small test files this fixed cost inflates the per-GiB number. I want the steady cost reported separately from that start cost, so both can be tracked. The harness must also still run under a bare Xvfb, where no system tray host exists.

Right now `cpuPerGiBWhileRunning` waits until `progressOf` reports at least 10 % and takes its starting CPU reading there. It ends at 90 % and divides by the GiB covered in between. Up to roughly 30 %, the first frames of the row are still being drawn. The software renderer compiles the shaders for the bar and speed text there, about half a CPU-second whatever the file size. That work lands inside the measured window and makes the figure depend on file size, which is wrong for a per-GiB rate. I move the start mark to 30 % so the window covers only the steady cost.

Simply discarding that early cost would hide a real regression if shader or first-draw cost grew. So I record the CPU-seconds from the moment the function is called up to the 30 % mark, and report that as its own figure, `download_shown_start_cpu_s`. It goes through an optional `startCpu` out-parameter, null by default, like the existing `frames` and `fps` ones. I put it before `frames` in the parameter list, so the one caller passing frames and fps, in `download`, needs updating to the new order. Other callers that pass only `centre` and `id` are unaffected, though I should grep to confirm none pass `frames` positionally. Because the measurement window now starts later, the fps figure also covers 30–90 %, which is fine and consistent.

Separately, `toTray` drives the real UI. It clicks 关闭, waits for the 提示 dialog, picks " 最小化托盘" and confirms. On a bare Xvfb there is no tray host, and the program presumably doesn't offer the tray option then, so those clicks fail. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I just hide the main window directly. That matches the end state the tray path reaches, a hidden main window. `fromTray` should then still be able to bring it back, but I'll check how it restores the window when no tray icon exists.

For verification, the steady per-GiB figure should now stay roughly constant across file sizes. The start figure should stay around the fixed first-draw cost. The tray step should pass under Xvfb without a tray host, with the window hidden and later shown again.